The same read-a-whole-file helper is copied into the validator, the include expansion code and the benchmark and test sources. Each copy differs a little in how it reports a file that cannot be opened. Collapse them into one shared file-reading routine so file loading behaves the same everywhere and is maintained in one place.

This benchmark file defines its own readFile. It opens the path with std::ifstream in binary mode, streams the buffer into a stringstream and returns the string. It never checks whether the open succeeded, so a missing corpus or schema file quietly gives an empty string. The validator sources carry nearly identical copies that return std::optional<std::string> and nullopt when the stream fails to open. I want all of them to call one platform-level reader in a FileData header that returns an optional. The validator and include code already test the optional, so they call it directly and keep their log messages unchanged.

Here I keep the local readFile name, because the benchmark bodies use it. It becomes a one-line wrapper that calls value_or(""). That keeps the current behaviour: an unreadable file still yields an empty string, as it did before. The new header needs including. The fstream and sstream includes probably stay harmless, but they are worth a look. A test should check that the shared reader returns the exact bytes in binary mode, an empty but present file as a non-empty optional, and nullopt for a path it cannot open.